Quantum-compressed folders cannot be extracted. Creating, resetting and destroying a Quantum handle already behave correctly, but decompression returns DECODER_FAILED for every block, because only a placeholder exists. The entry point should actually decode each block into the caller's buffer. History has to carry across blocks of the same folder and be cleared on reset. Requests larger than the handle's block maximum should be rejected, and creation should still report out-of-memory cleanly. This matters because archives that use Quantum are otherwise unreadable, even though the rest of the decoder interface already handles them.

Right now the Quantum entry points wrap a small private QuantumHandle record that holds a tag, the allocator pair and blockMax. QuantumCreate checks that windowBits falls between 10 and 21 inclusive. It clamps *blockMax to DECODER_BLOCK_MAX, reports a source minimum of blockMax plus 10240, and allocates the handle. QuantumReset only validates the tag. QuantumDecompress validates the tag and then returns DECODER_FAILED unconditionally. So the interface contract is in place, but no decoding happens.

The decoding state lives in the decoder header as a QuantumDecoder record. Its leading fields are the tag, the allocator pair and blockMax. I think the cleanest approach is to make that record the handle itself and drop the separate wrapper. The alternative would be to keep the wrapper and add a pointer to a separately allocated decoder, but that means two allocations, two frees, and an extra failure path in create, with nothing gained. Because the tag and allocator fields already sit at the front of the decoder record, Checked can cast straight to QuantumDecoder and test the tag the same way as before.

In QuantumCreate I allocate sizeof(QuantumDecoder) and memset it to zero before setting any fields. The test allocator deliberately hands back memory filled with 0xCC, so any field the init routine doesn't write itself would otherwise start out as garbage. I fill in the allocator pair, blockMax and the tag, then call InitQuantumDecoder with windowBits. That call probably allocates the window through pfnalloc, which is why the allocator fields must be set first. If it fails, I clear the tag, free the record and return DECODER_NO_MEMORY, so nothing leaks and the caller gets a null handle. The window bounds check now uses the named QUANTUM_MIN_WINDOW_BITS and QUANTUM_MAX_WINDOW_BITS instead of the bare 10 and 21. I still need to confirm those constants hold the same values. The srcBufferMin formula and the handle == nullptr query path stay as they are.

QuantumDecompress first rejects *size greater than d->blockMax with DECODER_TOO_LARGE. After that check, the narrowing cast to uint16_t for DecodeQuantumBlock is only safe if blockMax never exceeds 65535. That depends on the value of DECODER_BLOCK_MAX, which I still need to verify. A non-zero return from the block decoder becomes DECODER_FAILED. *size is left untouched, and the test harness expects it to come back equal to the requested size. QuantumReset calls ResetQuantumDecoder so that history and model state start fresh for a new folder. QuantumDestroy calls ReleaseQuantumDecoder to free the window before it clears the tag and frees the record through the stored pfnfree.

Edge cases to keep in mind: an allocation failure at each possible allocation index during create; requests exactly at blockMax and one byte over it; and source buffers whose slack past sourceSize holds non-zero bytes, since the decoder may read ahead into that slack and must not let it change the output. Windows at both bounds, plus one below the minimum and one above the maximum, should be exercised too.

Tests should use a counting allocator that can fail the Nth call. They should assert that the live allocation count returns to zero after destroy and after a failed create. Multi-block folders built by a test encoder, using match-heavy and random data, should be checked byte for byte, including matches that reach back into earlier blocks. Reset should also be shown to make the next folder decode independently of the one before it.